Every benchmark program repeats the same Qt and Google Benchmark start-up in its own main, and they have drifted apart: this one always forces the offscreen platform, while others respect a QT_QPA_PLATFORM already set. I want one shared, consistent start-up so the benchmarks behave alike and stay easy to maintain.

Today this book benchmark's main overwrites QT_QPA_PLATFORM with "offscreen" whatever the caller set. It then builds a QApplication, calls prepare(), runs the Google Benchmark initialise/run/shutdown sequence, deletes Folder and returns 0. The other benchmark programs repeat almost the same lines. I will move that sequence into a shared RunOffscreenBenchmarks helper that takes an optional setup callback. Here I pass prepare as that callback, so it still runs after the QApplication exists and before the benchmarks start. Then I delete Folder and return whatever the helper returns. The QApplication include is no longer needed in this file.

Two things change for this file. First, an explicit QT_QPA_PLATFORM is now kept rather than overwritten, which matches the other benchmarks. Second, Folder is now deleted after the QApplication has been destroyed, not before. That is probably harmless if Folder only owns a temporary directory, but I should check what it owns. To test it, I would confirm that the benchmark still runs headless with the variable unset, and that it honours a preset platform.